Callers that read from the search index cannot tell whether what they read is still valid. They have no cheap way to know if the index has had entries added, changed or removed since their last read. I want a stamp they can compare. It must also differ between separate index instances, so a cached result from one index is never mistaken for a result from another.

Today SearchIndex mutates through a few paths: place, which upsert funnels into and which both inserts and overwrites an existing slot; remove, which erases a slot when the id exists; and clear. None of them leave any trace a reader could compare. A per-instance counter starting at zero would not do, because two indexes filled the same number of times would report equal values. So I bump a single process-wide atomic counter and copy its new value into m_version. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. A freshly built, never-filled index stays at 0.

In remove I stamp only after the id is found, since a miss returns false and changes nothing. In place and clear I stamp unconditionally. The header gets a public version() accessor and the private field.

A test should pin down three things. First, each upsert, remove hit and clear changes the version. Second, a remove miss leaves it unchanged. Third, two separately filled indexes never share a version.